The scanner tests have grown piecemeal. Several cases each build their own setup just to check one small thing that a neighbouring test already nearly covers. The scanner-level full-backlog test also repeats a scenario the connector tests already own. I want the suite tightened so that each behaviour is pinned down once, in the test where it fits most naturally. That means fewer setups and less socket fiddling, with no loss of coverage: oversize requests, cancelled answers, unknown serials, request ordering, link faults and link release must all still be checked.

Right now the scanner tests spread related checks across separate cases. RequestThatCannotBeSentFailsAloneAndLater spins up its own job pair just to show that a request longer than kIpcLinkLimit fails with EC_BAD_MESSAGE_SIZE, does not fail inside the job's own call, and leaves the link usable. The first test already sends clean, infected and cured requests over one link, so that is the natural home. I will add a fourth job there with an oversized path and request it between infected and cured. I check that its errors are still empty right after the request loop, then wait for all four answers. After that it must hold exactly one EC_BAD_MESSAGE_SIZE. Because cured is requested after huge and still gets its report, and the test already asserts one accepted connection, the test still shows that the failure stays local to that request.

CancelledRequestsAnswerIsDroppedAndUnknownSerialsIgnored repeats a full setup too. The ordering test already leaves job a answered and linked, so I can run the cancellation part at its end. I switch the engine to reorder with a short flush, request on a again and wait until the engine has seen four serials: the three earlier ones plus this one. Then I cancel, wait for nothing to be in flight, and feed in answers for serial 12345 and serial 0. The edge to get right is the expected count. Job a has already received one answer from the ordering part, so the check becomes that its answer count stays at 1, not 0. I drop the job_count check from the old test, because in the merged test the other jobs' lifetimes make that number about setup rather than about cancellation. The test name should then describe both halves.

The full-backlog case at scanner level opens its own acceptor with listen(0) and fills the backlog with full_backlog_t. It is the only user of the local stream_protocol include and of the full_backlog header in this file. Probably the connector tests already cover how a held connect behaves: they keep a full-backlog test that checks the event loop keeps running. The scanner-level path then ends by failing waiting requests with EC_NO_SCAN_ENGINE, which the unavailable-engine test likely already pins. Keeping a second backlog-based test here means more socket setup for little gain, so I remove it along with both includes. I should confirm that the unavailable-engine test really asserts EC_NO_SCAN_ENGINE and the state change before I count that as covered.

In the live-jobs test, the extra request on second and the check for two reports only repeat link reuse, which the first test already shows. The point of that test is that live jobs hold the link and the last one releases it, so I cut that detour.

The drop/malformed loop uses an anonymous struct for its table. A std::pair table with structured bindings reads more simply and matches what I am doing in the error-mapping test. Behaviour stays the same: each fault still expects its own code on both waiting jobs, and the next request must reconnect.

The tests should still pin down these things. An oversized request fails only later and alone, while its neighbours on the same connection are answered. A cancelled answer and unknown serials add nothing to the job's answer count. Requests made before the path arrives trigger one path request and go out in order.